The reader and the book compiler should turn a book file into text the same way, but today only the compiler goes through the shared load. The reader keeps its own copy of the steps so it can log and update the status between them. The background read of a large book's bytes is also loose global state that the loaders pick up without being handed it, and a file that fails its signature check still gets read whole. I want one load that both callers use and that the reader can hook into at each step. The read ahead should belong to that load and end on every way out of it, and a file refused at its signature should never be read ahead.

Today `LoadAsTheReaderDoes` picks the row from the extension and checks the bytes with `ContentFits`. If the check fails it throws a plain `rt::RtError` with code 13 and the text "<name> could not be read as <kind>.". Otherwise it calls `row.Load(path, {})` and then `InsertChapterBreaks`. Each loader receives only the path and an optional `FirstPart`. The reader starts the read ahead through `ReadBookAhead`, which calls `rt::ReadFileAhead` with `ReadRoom`'s size. A `DropAhead` guard calls `rt::DropFileAhead()` at scope exit. How the loaders find those bytes is never stated in their signatures, so it is implicit, process-wide state.

The reader cannot use `LoadAsTheReaderDoes`. It passes no first-part callback, gives no way to log once the row is chosen or the file is found to fit, and has no slot for the read ahead. I could add more parameters to that function, but the points the reader cares about are fixed and ordered: row chosen, file fits, book made (before the chapter breaks). So I'll replace it with `LoadBookFile(path, firstPart, readAhead, steps)`. `LoadSteps` holds three optional callbacks: `RowChosen`, `FileFits` and `BookMade`. Each runs only if it is set, and the chapter breaks still go in last. The compiler passes empty steps, and the reader fills them in.

The read ahead becomes a value, `rt::FileReadAhead`, that moves into the load. `LoadFunction` gains the parameter, and every loader forwards it with `std::move` to the class that reads the file: `Compiled` to `ConvertAndLoadBFL`/`ConvertAndLoadBRN`, HTML to `LoadAndConvert`, RTF and PDB to `ConvertAndLoad`, and text to `clsTXT::ReadText`. Those class methods need matching overloads, which I still have to check. When `LoadText` finds HTML inside a .txt file, `ReadText` has already consumed the handle, so the HTML loader reads the file again by itself. That fallback and its existing comment stay. `LoadBook` passes an empty read ahead.

Ownership means every exit has to end the read explicitly. If `ContentFits` fails, I call `readAhead.Cancel()` before throwing. The error becomes `NotOfItsFormat`, which derives from `rt::RtError`, keeps code 13 and the same message, and carries the row's `Kind`, so callers can tell what the file was meant to be without parsing text. On the reader's side, `LoadFile` takes the handle. It cancels it when the book is missing and when the path is an archive, because a read ahead is always of a book file, never an archive member. It starts its own read only if none was handed in. `ReadBookAhead` and `ReadStartBookAhead` now return the handle, or an empty one for every early exit. `ReadBookAhead` also checks `ContentFits` first, so a file its load would refuse is never read whole. It clamps a negative `FileLength` to 0 before the size cast.

While touching this I'll rename `ReadRoom` to `ReadCapacity` and `clsBIN::RoomToUndo` to `CapacityToUndo`. This is wording only, and the condition stays the same: BRN or BFL gets the undo capacity, everything else gets 0. The comments get similar plain-wording fixes. Other callers of the old names and of `LoadAsTheReaderDoes`, probably the book compiler, need updating.

The test should load a .txt with a chapter marker while recording the callbacks. It should pin the order "row Text File", "fits", "made without breaks", and check that the returned text does contain the break. A second case should give a file that fails its signature and assert that `NotOfItsFormat` is thrown with error 13, the reader's message and the row's `Kind`. It should also assert that only `RowChosen` ran, so the loader never started.